On a waybill whose document is already stamped, the "Importar XML" and "Importar Excel" ribbon buttons stay enabled. An import can then change what the window shows, and the save that follows is refused. Both buttons should be off on a stored, stamped waybill, as "Guardar" already is, so the waybill keeps saying what its CFDI says.

Right now `UpdateCommand` enables IMPORTARXML and IMPORTAREXCEL on just one condition, `!ReadOnlyRecord()`. So on a stamped waybill that the user may otherwise edit, the buttons look usable. The branch just above already accounts for `DocTimbrado` for the invoice command. I'll add `!(ID > 0 && DocTimbrado)` to the import condition so only a stored record that is stamped turns the buttons off. A new, unsaved window (`ID` not above 0) keeps today's behaviour. I'll also extend the comment to mention the stamped case.

Turning off the button isn't enough by itself, because the command can still be run by name. The command table needs a matching guard that refuses the import with a message on a stamped waybill, after the existing `mayChange` check. The test for refused commands on a stamped waybill should cover ImportarXML and ImportarExcel. It should check that their controls are disabled, that running them by name shows the stamped-document refusal, and that the window is left with nothing to save.